The demo server's order list fits on a single page, so the new paged order screen never gets to show its "load more" step. It also never shows a failed page being asked for again, a second page that a filter narrows, or how rows look in statuses the current sample barely covers. I want the demo data to carry enough older orders, from several buyers and accounts and in mixed statuses, that a 20‑per‑page list spans two pages. That way the paging client and screen can be tried and tested against something realistic.

buildOrders currently fills s.orders with a handful of recent demo orders and tweaks a plain one to use manual delivery. That is too few for the new orders endpoint, which the client now asks for with "page" and "page_size", to ever report more than one page. The fake-server test I want asserts that page 1 with a size of 20 returns exactly 20 orders and "total_pages" is 2. It also asserts that page 2 is not empty, that no order_id appears twice across both pages, and that the status=shipped filter returns only shipped rows.

I don't want to hand-write many more literal orders. Instead I append 14 earlier ones, each cloned from an existing recent order (index e % recent) so every field the screen reads is already present, and I overwrite what must differ. order_id is "39" followed by 2000+e, which keeps them distinct from one another, though I still need to confirm they can't collide with the recent ids. cookie_id rotates over s.accounts. Buyer ids and nicks rotate over seven names, one of them empty to exercise the blank-nick fallback. Status cycles over eight values covering completed, refunded, cancelled, shipped, refunding and pending_payment. Delivery method and content are filled only for delivered states. is_rated is set only for completed, and quantity and bargain vary by index. placed_at is (e+2) days ago, so these sort after the recent orders, and the avatar and chat_id are cleared.

The loop guards on recent > 0, so an empty seed adds nothing rather than dividing by zero. It relies on s.accounts being filled before buildOrders runs, which I should check, because the modulo on an empty accounts list would be a problem. Whether 20 falls on page 1 and the remainder on page 2 depends on the recent count plus 14 being between 21 and 40. That is probably true, and the test will confirm it.